After a lock-step match, the per-agent details (team, side, uniform number, whether init happened, how the agent ended, any protocol problem) exist only as structured records and scattered log lines. Operators want a single readable per-agent summary from the server so misbehaving agents are easy to spot.

The test harness wrapper already exposes log() and records(), and records() forwards to server_->records(). The bad-agents test checks records[3].end against a regex, then searches the log for lines like "agent 3 (QEL 4) dropped". What is missing is one human-readable text that lines up each agent's identity and fate. I want the server to render it from the same data the records carry, not from the free-form log, so the two cannot drift apart. The wrapper just gets a summary() that forwards to the server, like records().

The format should have one line per agent with key=value fields: team, side, unum, init=yes/no. Free-text fields such as end and problem get quoted because they contain spaces. The test should pin that agent 2 appears as team=QEL side=left unum=3 init=yes. It should check that a dropped agent shows end="dropped: no reply within 300 ms and that the disconnect shows end="disconnected at t=. It should check that the malformed reply shows problem="unbalanced parentheses or unfinished command". The disconnect time is left unchecked because it can be either 0.18 or 0.20.